Exporting a list to a file currently saves it under exactly the name typed into the save dialog. If the user types "Zelvora" without an extension, the result is a file with no ".csv" suffix, and other programs do not recognise it as a CSV list. A name given without an extension should get the dialog filter's ".csv". An existing file of that name should still be replaced.

Today the export takes the dialog's returned name as given. The current test even pins this down: the comment says "no extension added", and it checks that the folder holds a single file called "Zelvora". That is the wrong behaviour for a user, because the save dialog offers a CSV filter, yet typing a bare name produces a file that a spreadsheet will not open by double-click. I want a name without an extension to get ".csv", matching the filter. A name that already ends in an extension should probably be left alone. I still need to check how the export code decides this, and whether a name like "a.b" counts as having one.

The test changes with it. It pre-writes old, longer content into "Zelvora.csv", so the replace check now targets the file the export actually writes. It still passes the dialog the bare "Zelvora". It then checks that "Zelvora.csv" holds only the heading lines, with the old tail truncated, and that the folder contains exactly "Zelvora.csv". That last check also proves no extensionless file is left behind. The comment needs rewording to describe the new rule.